When radial interpolation at a Gauss point fails, the error message reports the cell number zero-based, one less than the numbering users see elsewhere. The message should give the cell in the same one-based numbering so users can find the failing cell.

In RadialSmoothedBlock::PointValues, when Interpolate returns zero, Reportf prints "Err: Radial interpolation at Gausspoint (%g,%g) in cell %d failed." with p.cell as it is. p.cell is probably a zero-based internal index. Users, though, probably count cells from one, as in input files and other output, so the reported cell points at the wrong neighbour. The fix is to print p.cell + 1 in the message only. Changing the stored index or how BoundaryPoint is filled would affect the kept_ and pointsToCome_ bookkeeping and any other indexing, so those stay untouched.

I still need to check that the other messages that print cell numbers use one-based numbering, so this one matches them. A test should force the interpolation to fail for a point in a known cell and check that the reported number is that cell's one-based label. It should also check that PointValues still returns false in that case.